In the test helper that measures stack drift across repeated calls, the code that reads the stack pointer is written out twice, each time with its own i386/x86-64 branch. The reading should be written once, so the 32- and 64-bit variants cannot drift apart. The measured drift must not change, since the calling-convention checks rely on it.

StackDrift currently declares before and after as zero, reads esp or rsp into each with an inline asm block guarded by __i386__, runs call() calls times, and returns after minus before as a ptrdiff_t. The two asm blocks are identical apart from the destination, so a fix made to one can easily miss the other. I'll pull the read into one helper that returns the pointer, and StackDrift will take it once before the loop and once after.

The helper has to expand at each point of use. If it were a real call, it would read the pointer inside its own frame rather than StackDrift's. Both reads would then sit at the same offset, so the difference would probably still hold, but inlining keeps the reading exactly where it is now. So I'm marking it always_inline and leaving StackDrift noinline. I'll keep the asm volatile with the "memory" clobber so the reads stay on their side of the loop. The existing convention tests should pin this down: a matched convention still gives zero drift, and a mismatch still drifts by the argument size on every call.